The preview command and the engrave command each print the same summary of the job: picture size and placement on the work field, tone levels when they are not neutral, and the forces of each pass. The summary is written twice, so the two can drift apart. Both commands should always print exactly the same summary.

PreviewOfPicture and RunEngrave each finish progress and then build the same output by hand. It is a "%1 x %2 dots placed at column %3, row %4 of the work field" line from WorkPicture's width and height and the Place offsets. After it comes ToneLevelsText when Tone is not Neutral(), and then ForcesText of the Levels. Any tweak to the wording has to be made twice. I move this block into the job options unit next to ApplyJobOptions, as a function taking a const Session. That unit already pulls in cli_forces and cli_tone. It needs cli.h for PrintOut. It gets a short header comment.

Both callers then make one call right after FinishProgress, so the ordering against the progress line stays as it is. The output must stay byte-identical. A test should pin down the dimension line, the tone line appearing only for a non-neutral tone, and the force lines, and should check that preview and engrave emit the same text for the same session.